The hardware revision check can throw on an update package. It reads text like "B12" as a letter followed by a decimal number, but a revision string whose number is too big to fit makes the read throw instead of failing quietly. Several other places in the device drivers read decimal text, each in its own way with its own overflow behaviour. A revision that does not parse, or is out of range, should simply be reported as a hardware mismatch. Decimal text should be read the same way everywhere.

Today `ReadRevision` takes the first character as the letter. It skips whitespace and accepts an optional sign, checks for a digit, and then calls `std::stol` on the rest. That last call throws `std::out_of_range` when the digits overflow a long, so an overlong revision from a package escapes `CheckHardware` as an exception rather than returning `eUpdateHardware`. Elsewhere the same "%d" reading is done with `sscanf` (undefined on overflow), with `strtol` (which saturates), and with a private `ReadDecimal` helper in the JV commands file that stores a long. I want one shared reader that follows "%d" rules, stores an int, reports failure on no digits or overflow, and can optionally return where it stopped. Then the revision check, the battery text, the text download header, the power check and the login flags can all use it.

Here `ReadRevision` shrinks to taking the letter and passing the remaining view to the shared reader. `number` and `value` become int. That is enough, because the number is capped below `kRevisionNumberLimit` (256) and the letter is capped at `rule.lastLetter`. The existing `number < 0` check still rejects "A-3", and probably the shared reader still skips leading spaces as "%d" does. A test should pin down several cases. An overflowing number such as "A99999999999" must give `eUpdateHardware` without throwing. "A" alone and "A-3" must fail, "A+5" and a space before the digits must parse, and the 256 boundary must be rejected.